When the selected MIDI output device disappears, fails a send, or changes position in the system's port list, the effect reopens or drops the port on its own. The editor's port menu does not follow, so it can show a device that is no longer in use. The menu should always show what the output is really using, including falling back to the host.

Today `monitorOutputPort` runs at idle under the recursive `dumpMutex`. After a failed send, a closed port, or a port that has vanished, it calls `closePortLocked`. When the port's name turns up at a new index, it calls `port->open` there directly. None of this reaches the editor, so the menu keeps its old entry. I route the three "give up" paths through `useHostOutput`, which should close the port and also put the editor's menu back on HOST; I still need to check that it does both.

For a moved port, I let the menu do the work. `editor->selectPortByName` reports the choice through `valueChanged`, and that opens the port. The mutex is recursive, so the re-entry is fine. I copy `openPortName` first, because the callback probably rewrites it. If there is no editor, or the menu cannot find the name, I fall back to opening the port directly. The index-unchanged case returns early, as before.

The lister reports zero ports until `startListing` is called, so `PlugEd::selectPortByName` starts it for non-HOST names. The editor test should pin down that a vanished Synth B leaves `outputPortIndex` at -1 and the menu on "HOST".